Several traits cannot yet be fitted with maternal effects. A beef model such as "WW, YW ~ Sex + Herd + animal + maternal(Dam)", run with --reml or --predict on a pedigree, needs the direct and the maternal genetic effect of each trait. It also needs their covariances and each trait's own fixed effects, and it has to cope with records that lack a dam or a YW value. What is wanted is that this model fits on the pedigree's sparse equations. It should report the full 4×4 Vg and the 2×2 Ve, the phenotypic variances, the heritabilities (direct, maternal and total) and the correlations. Breeding values with their SEs should come out for all four effects. Cases the code does not fit, such as pe(Dam) with several traits or a kinship file in place of a pedigree, should fail with a message that names the reason.

Today several traits are fitted with one genetic part. The component layout is Vg's lower triangle and then one Ve triangle for each residual class. The result rows treat Vp as Vg(a,a) plus Ve(a,a) and h2 as Vg over that sum. Maternal(...) exists for the single-trait pedigree route, where a test already checks that the pedigree route and the kinship route agree. For two traits there is no place for a maternal Vg block in the layout or in the names. The evaluator cannot give a record a dam incidence next to its own. The summary rows would also work out the wrong phenotypic variance.

I will treat the genetic effects as four parts in part-major order: direct WW, direct YW, maternal WW, maternal YW. Vg becomes one 4×4 matrix, so Vg has 10 components, Ve has 3, and the total is 13. That keeps the direct-maternal covariances inside one positive definite matrix rather than in separate blocks that could disagree. The layout needs a count of genetic parts and a way to map each part back to its trait. Unit scaling then multiplies the scales of the underlying traits, which is s_a s_b. Starting values split Vg's half share between the direct and the maternal effect. I add a small maternal start share for this.

Under maternal effects Vp of trait a becomes direct + maternal + direct-maternal covariance + residual, each taken once. A record's dam is the individual's mother, so only a single cross term appears. The total heritability is (direct + 1.5 cov + 0.5 maternal)/Vp. The rows need names such as "Vg(maternal(Dam):WW)", "h2_maternal(WW)" and "rg(YW,maternal(Dam):YW)". This means trait_component_rows and trait_component_names must receive the maternal term's name. The fit itself goes only through the sparse pedigree evaluator, which takes each record's dam level (-1 for none). A dense kinship route would need Z_m A Z_m' products over all the values. For a kinship file I stop with "several traits with maternal(...) are fitted on the pedigree's sparse equations". pe(Dam) takes one trait only, and the message says so.

Edge cases. A record whose dam is unknown gets no maternal incidence. In the test this is one record in eleven, and every record still has its own value. A missing YW drops that value but leaves the WW value. Dams are found among the pedigree IDs. An estimate at the edge of the space would make a check of the stationary point meaningless, so the test first asserts that Vg is positive definite.

The end-to-end test simulates five generations of 200 animals. Each generation comes from 10 sires and 40 dams of the generation before, with the four effects drawn down the pedigree from a known Vg. The test builds the dense V as the sum of θ_k V_k over the values present. At REML's estimates it checks several things. The reported logL must match the dense restricted likelihood. A central difference of the likelihood, scaled by each SE, must stay under 0.01. Vp, h2, h2_maternal, h2_total and one rg must be correct functions of the estimates.

With --predict at the given variances, sampled animals of all four effects must match u = Σ_j Vg(i,j) A Z_j' P y. Their SEs must match the square root of Vg(i,i) A_kk minus c'Pc. Finally the test checks the two refusal messages. Apart from this, an evaluator conformance test compares the sparse evaluator with the dense model on random data.